When the settings are saved without the port (for example in a simulated run), the "Com port" keys are skipped entirely. A fresh settings file therefore lacks the whole section and its sections come out in the wrong order. Missing port keys should get a first start's values, and stored ones should stay untouched.

Today `WriteSettings` with `writePort` false returns early for every key in the `kComPort` section. For an existing file that leaves the stored port alone, which is right. But on a first start the file is empty, so the close writes [Energy] first, and the [Com port] section never appears. The header promises that a new file gets its sections in the order of their first key, and that promise breaks. I keep the skip only for keys the file already holds, using a new `IniFile::HasKey`. That lookup should follow the same case-insensitive section and key matching as the reads. A key the file lacks is written as usual.

The value written matters. In simulate mode `FormCreate` sets the port to SIM and 2400 and now also fixes parity, data bits and stop bits. Writing `settings.comPort` would leak that simulated line into the file. So before the loop I replace `values.comPort` with `Settings().comPort`, which is what a start would read for a missing key anyway. A partial section works the same way: present keys stay, missing ones get defaults at the end of the section. A test should pin that a simulated first start's close writes the full first-start file, COM3 and 300 included. It should also check that a stored port survives unchanged.